Saving to a FAT stick mounted through FUSE can fail because the drive is full or because FAT cannot hold the name. The driver answers EPERM in both cases, so the viewer wrongly says the place is protected. Where the user may actually write there, the message should say the drive is full or does not take the name. Genuinely protected places keep their current wording.

Today the save path in FormMain::SaveDocument treats EPERM like every other code in IsPathOrAccessError and always shows "ErrorWriteProtectFile". Some drivers, FAT through FUSE in particular, return EPERM for a missing free cluster or an unrepresentable name, so the words mislead. I can't tell these cases apart from errno alone. So I'll declare a helper next to WriteAccessError in this header that answers whether an EPERM might mean full-or-name. It is true when the folder the file goes into may be written, and the file may be written too if it exists. An immutable file also answers EPERM, so the check on the file matters. I'll follow links as the save does, so a link into a closed folder is judged by its target's folder.

Any code other than EPERM gives false, and so does an empty path. A missing folder fails the access check and gives false. A missing file in a writable folder gives true. In the form, a new "ErrorWriteFullOrName" string is picked instead of "ErrorWriteProtectFile", and the rest of the message stays the same. That key probably also needs text in the language tables. Tests should pin the cases: a new file in the user's folder, other errno values, a closed folder, a link to a file in a closed folder, a read-only file, and a missing folder. A viewer-level test should show which key is chosen.